The duplicate-arc check run while reading a net stream keys each arc on the memory addresses of its place and transition, with the direction packed into the address's low bit. The check should instead identify arcs by the nodes' positions in their lists. That makes it independent of where nodes happen to sit in memory, and the table stays compact for large documents.

Right now, when `seen` is given, `TArc::ReadRecord` picks the place and transition pointers and calls `TArcEndsSeen::Insert` with `quintptr(place) | TransitionToPlace` and the transition's address. This relies on two things: the low bit of a node address must be free, and no transition can live at address 0, which marks an empty slot. Each slot also holds two pointer-sized words, and the hash and probe order depend on the allocation layout. The record already carries the end indices (`startIndex`, `endIndex`, probably resolved against `places` before this point, which I should confirm). So I can pass the place index, the transition index and the direction as separate arguments. The table then packs them into one `quint64`: the place in the high 32 bits, the transition shifted left by one, the direction in bit 0, and 1 added so that zero still means empty.

That packing holds only for non-negative indices. A transition index below 2^31 shifted by one stays out of bit 32, where the place starts, and adding 1 cannot overflow. `Insert` should document that it takes indices of existing nodes. The test should not rely on made-up addresses. It should insert many (place, transition) pairs in both directions so the table grows, re-check every seventh pair, and confirm that (0, 0x7FFFFFFF) and (0x7FFFFFFF, 0) are distinct keys at the extreme index.